The sparse LU factorisation picks pivots purely by magnitude, taking the largest candidate in each column and breaking ties by the lowest row. Network matrices mix head equations, whose slopes run to the hundreds, with continuity equations whose entries are ones. So the dense head rows nearly always win, and every step spreads fill into L and U. Rows should compete on comparable terms, and among acceptably large candidates the pivot choice should favour rows that cause less fill. Stability, determinism and the solutions returned by Solve must stay the same.

Today factorColumnFresh scatters the column into work_ and applies the earlier L columns along the reach. It then walks the candidates that are not yet pivots and keeps the one with the largest absolute value, taking the lower row when two values are equal. The choice looks only at size. A row whose raw coefficients are large wins whatever its density, and the rows with large coefficients here are the head equations, which are also the dense ones. Continuity rows with unit entries never win, even though pivoting on them would spread almost no fill.

There are two separate causes, so I need two separate fixes. The first is that rows are on different scales. I will compute each row's largest absolute entry and use frexp to get the exponent that brings it into [0.5, 1). Every entry of that row is then scaled by 2^-exponent inside scatterColumn. Scaling by a power of two with ldexp is exact, so it adds no rounding. The exponents go into rowExponent_, set by a scaleRows call at the top of Factor so that both the fresh and the recorded-pivot paths see scaled values. A row that is all zero or has a non-finite maximum keeps exponent 0. The second cause is the rule itself. I will switch to threshold pivoting. A first pass finds the largest candidate magnitude. A second pass, pivotAmongCandidates, keeps only candidates of at least PivotThreshold times that largest value, and never an exact zero. Among those it picks the one with the smallest rowLength_ (entries per row, counted in startFactors), then the larger value, then the lower row. The last rule keeps the result independent of search order, as before. If the column has no finite nonzero candidate, best stays -1 and the step is unusable, as it is now.

I could put a density bonus into the magnitude comparison, but that mixes units and is hard to reason about. The threshold rule is standard: growth is bounded by the threshold, and within that band sparsity decides. Counting row lengths in the original matrix, rather than in the active submatrix, is a simpler proxy, and it is cheap.

Scaling changes the system to D·A·x = D·b. Solve therefore has to scale b by the same exponents before the forward sweep. x lives in column space and needs no unscaling. RenumberRowsInPivotOrder permutes row identities, so rowLength_ and rowExponent_ must be permuted with rowOrder_, or Solve would scale the wrong entries. Whether a later Factor after renumbering, which recomputes exponents from the matrix it is given, sees rows in the same numbering still needs a look in the caller. I'll also add an early return in applyEarlierColumn when the multiplier is zero, which saves work and avoids 0·inf turning into NaN.

The header needs the new helpers and the two vectors, and <utility> is needed for std::move. PivotThreshold has to exist at class scope, and its value needs picking. Something well below 1 is needed, or the threshold never admits a sparser row.

Tests should cover several cases. Build a small matrix where a dense row has entries in the hundreds and a sparse row has unit entries in the same column, and check that the sparse row is chosen as pivot. Check that solutions match a dense reference on mixed-scale systems. Check that a zero row and a row with a non-finite value do not corrupt the exponents. Check that equal candidates resolve to the lowest row. Check that Solve after RenumberRowsInPivotOrder still returns the right x.